Some inputs get past input reading and then put NaN or Infinity into grfault.axyz and the side files. Examples are a huge slip or fault length, a hypocentre far off, or a negative iteration count. The program should refuse such inputs with a clear message before it does any work. Wrong numbers must not reach the output.

In indat, the subfaults are read and the fault model is built, and then check_subfault_sources checks stress drop, corner frequency and fmax. After that, read_phase_model echoes NITER and the seed. Nothing checks whether the seismic moments or rupture times are finite, or whether NITER is negative. An overflowing product therefore turns into Infinity and spreads as NaN through every spectrum that carries it. I will add a moment and time check right after check_subfault_sources, once the fault model exists. I will add the NITER check in read_phase_model after the echo, so the message follows the value it refers to. The moments must be computed the way the driver computes them. Otherwise the check could pass a value that overflows downstream.

Checking the whole-fault average is not enough. Slips of 1e299 and -1e299 cancel in fdsum, yet each element moment still overflows, so every element has to be checked too. The header declarations go with this. Tests should pin the exact refusal texts for a huge slip, a huge length, element-only overflow, a far hypocentre, NITER=-5 and a far observation point.